When one process opens two or more journals under the same root within the same millisecond, they get the same folder name. The later one then fails to take the lock and throws a "cannot make" error. Starting journals close together, for example in a loop, should just work: each journal should get its own folder and stay usable. Real lock failures, such as permission problems, should still be reported.

Right now TState builds the folder name from the UTC time to the millisecond plus the process id. It creates a QLockFile at that path with ".lock" appended, sets the stale time to 0, and calls tryLock(0) once. Because the pid is the same inside one process, two journals started in the same millisecond compute the same path. The first holds the lock, the second's tryLock fails, and we throw CannotMake. The name is only unique across processes and across milliseconds. Sleeping until the clock ticks would be slow and fragile. A process-wide counter would change the name for every journal, not just the colliding ones. I would rather keep the plain stem when it is free and, only on collision, try the stem with "-2", "-3" and so on appended until a lock succeeds.

Only QLockFile::LockFailedError means "someone else holds it". Any other error, and running past suffix 100, still throws CannotMake with the same errno mapping as before. Each retry needs a fresh QLockFile with the stale time set to 0 and errno reset. After the loop, mkdir and the rest of the code use the chosen path. A test should create about 20 journals in a tight loop under one temporary root, append to each, and check that every Folder() is non-empty and that all of them are distinct. The existing two-journal test should also check that both folders are non-empty.